Clicking the tray icon and answering "Yes" to the "turn off" question removes the very icon whose click handler is still running. The question has to be asked outside the icon's own mouse handling. The tray tests must keep passing once it is, and should also confirm that the alarm stays armed.

Right now the tray icon's activated signal calls RxTrayIcon1Click directly. So the modal question runs nested inside the icon's mouse event, and a "Yes" deletes the icon underneath that handler. I'm making the connection queued, with a comment explaining why, so the question opens after activation returns. I'm not tearing the icon down later from inside the click code, because that would spread the problem across every caller. Trigger and Context still both go through the same check.

The test side follows from the queuing. After click(...) returns, the message box hasn't appeared yet. Direct comparisons of seen.caption and openWhileAsking would read stale values, so they become QTRY_COMPARE and wait for the event loop. The remaining seen fields are set together with the caption, so plain comparisons after it are fine. In the case where the question is open, I'm also adding a check that armed() is still true. That pins down that asking alone changes nothing.